When a calendar is imported into a profile, the confirmation only says how many ilvanes were added. Some imported records, namely Ilvane's own exported ones, can start programs or perform system actions such as a shutdown. The user is not told this. The confirmation should also say how many of the imported ilvanes launch a file or a system action, so the user knows what the calendar brings.

Today importCalendar, after a successful import, reloads the alert list if the target is the profile in use. It then shows an information box that reads "%1 ilvane(s) importée(s) dans le profil « %2 »." with outcome.added.size() and the profile name. Nothing in that message tells the user that some of the added records launch something. Only records rebuilt exactly from Ilvane's own property can carry a launch. Ordinary calendar events only carry a plain message. So the import can quietly bring in something like Lancer:{:ShutDown:}.

I will count the added records whose MessageField, decoded through MessageContent::decode, reports isLaunch(). If the count is above zero, I append a second line after "\r\n": "Dont %1 lancement(s) de fichier ou action(s) système." When the count is zero, the message stays exactly as it is now, so the existing tests keep passing. I am trusting isLaunch() to cover both file launches and system actions, and that still needs a look. In the calendar reader, the x-property name comparison becomes case-insensitive, probably because the parser may change the name's case, so exact records are still recognised. A test should export a profile with a shutdown launch, a "Jouer:" sound and plain text, import it into another profile, and check the two-line message with a count of 2.